Re-saving a file without changing it (as an editor does) currently makes its backup copy look out of date, so each such save pushes an old version out for nothing. A compressed copy is also taken as current when only its recorded size and CRC-32 match the source. That misses different bytes with the same CRC-32, and it misses a damaged or truncated copy. Whether a copy still holds its source should depend on content alone, in plain, gzip and both zip modes. The engine tests should pin this down.

Today `CopyIsCurrent` refuses outright unless the options keep time stamps. It compares the source's and the copy's last-write times within a 2 s tolerance, then the size. After that it compares bytes for a plain copy. For gzip or zip it only compares a CRC-32 of the source with the one the copy records: the gzip trailer, or the zip local header. The compressed data itself is never read. So a save of the same bytes with a new time counts as a change. A gzip or zip copy whose data is damaged in the middle probably still passes, because its header or trailer is intact. A source altered so that size and CRC-32 stay the same passes too. The backup thread relies on this check to decide whether to rotate versions, so every false "changed" costs a version.

The fix in the engine is to drop the time test and read the copy's content whole, inflating gzip or zip as it goes. The content is then compared byte for byte with the source, and the trailer or end records must match and end the file. Keeping the recorded-CRC shortcut and just loosening the time test would fix the editor case but not the damaged-copy case. Full reading costs more, but a size mismatch still answers without reading. In this file my job is the engine test that states that contract.

The old row "only its time" expected false; under the new rule, rewriting the same bytes with a new time must be current, so that row flips. It now writes the data again without restoring the time. Every other change has to keep the write time, or the test would prove nothing about content. So I want a helper that reads a file's attribute data, applies an edit to its bytes, writes them back and restores `ftLastWriteTime`, reporting whether each step worked.

For the same-CRC case I need real other bytes with equal CRC-32. CRC-32 is affine over GF(2) in the data bits. I flip one byte at the middle and measure, for each of the 32 bits after it, how it changes the CRC. I reduce those into an elimination basis keyed by the highest set bit. Then I solve for the flips that restore the original CRC. For CRC-32 any 32 consecutive bits should span the space. The row still asserts that the result differs from the data and has the same CRC-32, so a rank shortfall would show rather than pass silently.

The new copy-side rows damage one byte in the middle of the copy, damage its last byte, and cut 100 bytes off its end, each keeping its time. In compressed modes the last byte probably falls in the trailer or end records, and the cut probably removes them entirely. These are the places the old check either ignored or only half read. All of these, plus the same-CRC and longer source, must be false; "no copy" stays false, and unchanged stays true.

The test loops over four modes and eight rows. A failing `ASSERT` inside the loop would end the whole test and hide the other cases, so I report setup failures with `ADD_FAILURE` and continue. This covers writing and dating the source, the copy's exit code, and whether the change was actually made. The pattern data can be built once outside the loop. A mode name in the trace reads better than a cast integer. The backup-run test for repeated same-byte saves and the header comment belong with this too.